Every compensation program keeps its own copy of the TRY button wrapper that dims the connect-busy controls, and wraps the whole link start in that dimming itself. The scope should own this once, so each program only says which controls to dim.

Right now each program's InitAll holds a DimmedWhileBusy built from its ConnectBusyControls around all of comp::StartLink. That dims the controls through BuildSettingsPaths and PrepareInterfacePanel too, not only the first TryToConnect. Each program also defines an identical CBF_ButtonTryToConnect. On EVENT_COMMIT it dims ConnectBusyControls around sensorlink::CBF_ButtonTryToConnect, and any other event passes straight through. One program also wraps CBF_ButtonConnect to refuse while uploading. That check should move to a connectRefused entry in its LinkConfig, so it can register sensorlink::CBF_ButtonConnect directly.

I will have the scope take a function that yields the controls, not a fixed list, so they are read fresh at each connect. An unset function gives an empty list. StartLink will dim only around TryToConnect, and a scope-level CBF_ButtonTryToConnect will keep the commit-only dimming. The programs then drop their copies and register comp::CBF_ButtonTryToConnect. A test should show four things. A commit dims the controls and then restores them. Other events leave the controls alone. StartLink dims only during the connect. With no controls set, nothing breaks.